The column filter popup and the Custom Filter dialog in the data grid still use English. The popup's fixed entries read "(All)", "(Custom...)", "(Blanks)" and "(NonBlanks)". The dialog title, the "Show rows where:" caption, the operator names ("equals", "contains" and the rest), the And/Or choice, and the OK/Cancel buttons are English too. Everything else the users see is in Thai, and some of them do not read English. Every word in these two pieces of UI should be in Thai. Captions and values that come from the data should stay exactly as written.

Right now the filter popup fills its list from a loop over four Latin-1 C strings: "(All)", "(Custom...)", "(Blanks)", "(NonBlanks)". Each one goes through QString::fromLatin1. The custom filter dialog gets its operator combo from the kOps table. That table pairs each FilterOp with a const char* English phrase, also turned into a QString with fromLatin1. The window title, the "Show rows where: " prefix and the And/Or radio buttons are English QStringLiterals. The QDialogButtonBox relies on Qt's standard OK/Cancel labels, which are English unless a Qt translation is loaded. The cause is simple: none of this text was ever written in Thai.

The popup loop needs a different element type. Latin-1 cannot hold Thai, so fromLatin1 would garble the text. I'll make the loop go over QStringLiteral values, which store UTF-16 at compile time, and add them to the list directly. For kOps I'll change the field to const char16_t* and use u"" literals, then read them with QString::fromUtf16. That keeps the table a plain constant array with no QString construction at static-init time. Using fromUtf8 on char strings would also work, but it ties correctness to how the compiler treats the source encoding, and char16_t literals avoid that question.

For OK and Cancel I could install a Qt translator for Thai. That is a larger step and depends on which Qt translations ship with the program. It is more direct to fetch each button with buttons->button(...) and set its text to "ตกลง" and "ยกเลิก". That needs the QPushButton include. The title becomes "กำหนดตัวกรอง", the prefix becomes "แสดงแถวที่ ", and And/Or become "และ"/"หรือ". The comment about captions and values stays true: the caption label stays Qt::PlainText, and only the fixed prefix changes.

One edge case is the popup's own logic. It may find the fixed rows by index or by text. If anything compares an item's text to "(All)" or similar, a silent mismatch would break it, so I need to check how clicks on those rows are told apart. The operator combo stores int(o.op) as item data, so any code that reads the chosen operator back still gets the enum, not the label. The blank first item in the optional row has -1 as its data and no text, so it is unaffected.

The grid's filterText description has to match what the user sees here. That is the text in the status line, like "in", "is blank", "like", "and", "or". It should use the same words: เป็นค่าใดค่าหนึ่งใน, เป็นค่าว่าง, ไม่ใช่ค่าว่าง, มีคำว่า, ขึ้นต้นด้วย, และ, หรือ. That lives in the grid model code, not in this file, and the filter data tests that pin those strings need updating along with it. Symbols such as =, <>, < and > can stay, since they read the same in either language.

For tests, the dialog tests that drive the popup or dialog by label text should expect the Thai labels. They should check that the four fixed entries appear in their current order and that the operator combo lists the six Thai phrases. They should also check that picking one still applies the matching FilterOp, and that the OK button reads ตกลง and still accepts the dialog. The filterText cases should check the Thai joiners and operator words for values, blanks, custom and combined filters.